The grid view's mouse-mode enum puts mmNone, mmResizeCols and mmResizeRows straight into the enclosing scope. The Gantt chart's mouse modes use the same short names, so the two collide wherever both are visible. The grid's header-border sizing modes need their own scope so the names stop clashing, and sizing must keep working as before.

Today TMMode is a plain enum in the grid view's header. Its enumerators leak into the surrounding namespace, and the Gantt chart's mouse modes reuse those same short names. Any translation unit that sees both headers gets a redefinition or an ambiguity. I could rename the grid's enumerators with a unique prefix, but the cleaner choice is to make TMMode an enum class. That keeps the short names, scopes them, and also stops silent conversion to int. The header comment should say why the enum is scoped.

The cost is that every use must now qualify the names. That covers the SizingMode default and the CheckInvariants test in the input struct, plus MouseDown, MouseMove's switch, MouseUp's delta and DoResize calls, DelayedEditTimer, and the tests comparing GetSizingMode. Any other code that still uses the bare names, or that relies on integer conversion, still needs a look. Behaviour must not change, so the existing resize tests, which check the column and row modes and the return to mmNone, should pass unchanged apart from the qualification.